When the workers that are awake get stuck inside pages, for example waiting on a password check or a lock, complete requests sit in the ready list. Another sleeping worker is only brought in every couple of milliseconds, one at a time. Meanwhile the accepting thread shortens its poll timeout to keep checking. Under a burst of slow pages this adds delay that grows with the number of stuck workers, and the bookkeeping behind it is hard to trust. Every complete request should reach a free worker straight away, with no stall timer and no cap tied to the processor count.

Today handOver signals requestReady_ only while awakeWorkers_ is below wakeLimit_, which is the smaller of nThreads and the processor count. A worker that finishes goes through nextRequest and takes the next waiting request without sleeping. To cover workers blocked in pages, acceptLoop calls wakeIfStalled on every pass. Whenever requests are waiting, it cuts the poll timeout to stallWakeMs. If requestsTaken_ has not moved for stallWakeMs, it wakes one more worker, so the extra workers come in one per interval. That means periodic wake-ups of the accepting thread, and three counters plus a timestamp that all have to stay consistent under mutex_. A miscount in awakeWorkers_ would leave requests stranded until the stall path noticed.

I am going back to the plain scheme: one signal per request handed over, and one wait per request taken. In workerLoop each pass unlocks, waits on requestReady_, relocks, and breaks if server_ is null. Otherwise it pops readyHead_ and fixes readyTail_ when the list empties. A finishing worker still does not really sleep while requests wait, because the semaphore count is positive and its wait returns at once. The processor cap goes away, since any worker without a request can take one. So awakeWorkers_, wakeLimit_, requestsTaken_, takenAtLastLook_, lastMoveSeen_, stallWakeMs, nextRequest and wakeIfStalled all go. acceptLoop passes msUntilNextDeadline() straight to poller_.wait, and the mutex_ comment drops its mention of the counts. The assert that readyHead_ is not null relies on the signals matching the ready entries. handOver returns without signaling when server_ is null, so that holds. I still need to check that shutdown sends enough signals for every sleeping worker to see server_ null and exit.

Tests should cover three cases. With more workers than processors and all of them blocked on a lock, a burst of requests must all start without staggered delays. Signals must not outnumber ready requests, so the assert never fires. Stopping the server with every worker asleep must let them all detach and exit.